The test helpers are scattered and inconsistent. Several test files each define their own readBytes, and they disagree: one returns "<unreadable>" when a file cannot be opened, while others return an empty array, so a missing file can compare equal to an empty one. Fault-test helpers sit in a faults namespace, window fakes sit in testing, and each test picks its own main macro. The goal is one shared set of file helpers and one test-helper namespace, so every test reads files the same way and starts the same way.

In the kill-during-write test, the current code defines a local readBytes that falls back to "<unreadable>". It calls faults::waitFor, faults::runEventsFor and faults::markerSet, and it ends with QTEST_GUILESS_MAIN. The file-faults test and the main-window files test each carry their own copy of readBytes, and the copy in the files test returns an empty QByteArray on failure. There is also a shared header that offers gbk, readAll and writeAll, and readAll has the same empty-on-failure behaviour. The result is duplicated code and two meanings for "could not read". The namespaces add to the confusion: hb362::test, faults and testing are all used side by side.

I will move the file helpers into a single header in hb362::test, with readBytes, writeBytes, gbk and gbkLines. readBytes keeps the "<unreadable>" sentinel, because that is the stricter behaviour: a missing file never matches expected empty content. writeBytes returns a bool so callers can check it, where the old writeAll ignored failure. This test then pulls readBytes in with a using-declaration. The faults helpers (waitFor, runEventsFor, markerSet, EventGapProbe, Session, kGapLimitMs) and the testing fakes (FakeDialogs, ReadOnlyFile) all move under hb362::test, so every call site switches prefixes. Each QTest main becomes HB362_QTEST from a shared test_main header, so all tests start the same way. The gtest main in the support file goes away, and the GUI/GUILESS choice it made probably needs checking inside that macro.

One thing to watch is the files test. It used to get an empty array for an unreadable file, so any comparison there against an empty expectation now sees "<unreadable>" and will fail instead of passing; those comparisons need a look. The old readAll and writeAll callers must be moved over too. After the move, the kill test should still pass unchanged: across all kKills kills, the file on disk is always exactly one of the two contents.